Text typed into the CLI that the table's code page cannot hold is quietly turned into "?" today. That affects search terms, conditions, formulas, column names and new-table columns. Bytes that are not UTF-8 get the same treatment. The result is wrong matches or corrupted data with no warning. Such input should be refused with an error that names the first character that does not fit, and the code page. For malformed input, the error should name the offending byte and its position. Bytes that the code page leaves undefined should also stop posing as real characters when recoding or changing case.

Right now TCodePage::FromUtf8 turns every character the code page cannot show into "?", and malformed UTF-8 gets the same. A user who searches for Cyrillic text in a 1252 table therefore searches for "???" without knowing it. The iconv fill also calls FillUndefined on the table straight away. After that, an undefined byte looks like any other byte. RecodeTable and the Upper_/Lower_ tables can map onto it or from it as though it were a letter. I want FromUtf8 to be exact or to throw EMervantaError. The message should name the first unfit character as "\"п\" (U+043F)", or by code alone for a control character, and should name the code page. A malformed byte should appear as its hex value and position. I am not adding a separate "strict" variant beside the lossy one: everything that reaches table content or a password should pass through one gate. Display output keeps going through ToUtf8.

To keep the knowledge of which bytes are undefined, the header gets a bitset and an IsDefined query. These are filled before FillUndefined runs in the constructor. Case mapping skips undefined bytes, and RecodeTable writes "?" for them on either side. IsValidUtf8 moves out of its anonymous namespace into the header so it can be shared. The iconv probe needs a flush call, because some converters hold a letter back in case a combining mark follows. Tests should cover the CLI messages for search, where, eval and columns. They should also check that `new` with an unfit column name fails without leaving a .csv or .kx file behind.